The fit summary behind the results view and the report files says too little about the run. It omits the data file, the temperature, the pressure, the database, the System file, the options and the activity model. The axes are titled with their raw definitions, such as "m(Cl)", although the plotted values are decimal logarithms. Species held fixed are not listed at all. The "mean error after" line also goes by whether the final sum of squares is nonzero, so a perfect fit hides it and a failed run can report one. A report should say exactly what was fitted and under which conditions.

Today FillFitSummary copies the fitted species, correlations, weights, mean errors, counts and the sample table out of the ProblemModel, and little else. The plots and the report only have the bare XAxis and YAxis strings to work with. The model already holds what is missing: DataFile, TempC, PressureBar, Database, SystemFile, Options, both AxisDefs, and the per-species SpeciesFree and SpeciesValue arrays. The summary now has room for these in a DataFile string, FitConditions, two AxisSummary members and a FixedSpecies vector, so the job is to fill them.

The activity model is not stored as its own field. It is chosen in the options text with /act=NAME, so I parse it there. I find "/act=", read up to a space, a slash or the end, and lower-case the result. Without the switch the engine uses the B-dot equation, so I return "bdot". An "/act=" with nothing after it gives an empty name, and I leave it that way rather than guess. For the axes, any kind other than kFixed holds log10 values, so the Quantity becomes "log10 " plus the definition and Log10 is set. A fixed axis holds a value given per sample, so its title is the sample table's column header: "X" for the x axis and "Y (exp)" for the y axis. The chart code already falls back to the old definition string when Quantity is empty. The field comment says Options should not include the engine's mode switch. Whether m.Options already leaves it out still needs a look. DatabaseFile is not known here and stays empty.

Fixed species are those with SpeciesFree false, collected in the model's 1-based file order. Each is named through SystemInfo.SpeciesNames via SpeciesIndex and carries its SpeciesValue. The third FittedValue field, probably an uncertainty, is zero, since nothing was estimated for a held species. For the mean error after, testing ResultSumOfSquares != 0 is wrong both ways. An exact fit has a zero sum, and after a failure the stored sum may belong to another point. The fit code now sets ResultReached only when the species values and the outputs in memory are of one complete point, so HasMeanErrorAfter should go by that flag.

Tests should check these cases. No /act gives "bdot", "/act=Pitzer /x" gives "pitzer", and "/act=HKF81" at the end of the text gives "hkf81". A species axis gets a log10 title and a fixed axis gets its column name. Only held species appear in FixedSpecies, in file order, with their values. A zero sum with ResultReached still shows the mean error, and a nonzero sum without it does not.